Every time a viewer shows the next picture it asks for a brand-new HBITMAP, even when the previous one is the same size and no longer needed. The new bitmap's memory has to be mapped page by page as it is first written, which slows paging through many same-sized images. Callers should be able to hand back the old bitmap so it can be refilled in place when it fits, and disposed of when it does not.

Today IS3RGBToHBITMAP takes a `palette` parameter that it never passes on. When the size fits, it calls isource::MakeBitmap, which makes a fresh bitmap with MakeSection or MakeCompatible. CImage::CreateBitmap passes nullptr for that slot. I will turn the unused slot into an IS3Bitmap `reuse` argument, so the entry-point signature keeps its shape. In MakeBitmap I only refill in place when the method is kIS3BitmapCompatible, the screen is true colour, and the old bitmap is a screen section of exactly this width and height. GetObject reports every section as bottom-up, so MakeScreenSection has to build bottom-up sections for their description to be recognisable. The fill is split out so both paths share it.

Once the call accepts `reuse`, it owns it on every path. If the size check in Fits fails, or MakeBitmap bails early, or the bitmap does not match, the old handle must be deleted so it does not leak. CImage::CreateBitmap needs the same rule when there is no picture. The test should check two things. A same-size refill returns the identical handle and its pixels come from the new image. A different-size image deletes the old handle and yields a correct new bitmap.